The main window carries its own helpers for converting layout units to pixels and its own code for maximising itself when it opens. Other windows need the same behaviour. These should be shared so every window converts units and maximises the same way, including when no window manager is running.

Right now the main window file defines unitsToPixelsX (units divided by 4.57) and unitsToPixelsY (units divided by 4). Its header declares both in the kvt3 namespace. WMain::opened sets the geometry to the screen's available geometry before asking for the maximised state, because without a window manager the maximised state alone gives no size. This is generic window behaviour that belongs in the rt layer, next to the styles. I'll remove the local definitions and call a shared rt::maximise(this). That lets the QScreen include go too.

To keep existing callers in kvt3, including tests that call kvt3::unitsToPixelsX, the header should pull the rt versions in with using-declarations rather than forcing every call site to change. That means it has to include rt/styles.h. I still need to check that the rt versions use the same divisors and that rt::maximise keeps the null-screen check and the set-geometry-then-maximise order. A test should pin the conversion values and check that an opened main window fills the available screen area.